The end-to-end update tests use a test-only release host that always binds one fixed loopback port, the one the test builds of the agent are compiled to ask. When two such tests run at once, the second cannot bind, or an agent reaches another test's host. Each test should get its own host on a free port and point its agent there at run time. Tests also need a host that can simulate a download that never finishes, and a way to see how often each file was requested, so that interrupted or repeated downloads can be checked.

Right now the constructor calls server_.bind_to_port("127.0.0.1", UPDATE_HOST_PORT) and records the result in bound_. bound() reports false when that port is taken, and the test then cannot run. The port comes from the build, so every test process competes for the same number. Under a parallel runner, one test either fails to bind or, worse, its agent gets answers from another test's host and its releases. The cure is for each host to take whatever free port the system gives it and then tell the agent where that is.

httplib already has this: bind_to_any_port returns the chosen port, or a non-positive value on failure. I'll store that as port_ and start it at -1, so bound() becomes port_ > 0 and keeps its meaning. The agent no longer knows the address at compile time, so the test build has to read a manifest URL from the environment. I'll add ManifestEnv(), which returns the pair made of MANIFEST_URL_ENV and Url() + "latest.json". I'm assuming that macro is defined for test builds the same way UPDATE_HOST_PORT was. Someone still needs to check that the agent's test build reads that variable. Url(version) gives the stable channel address, and with a version it adds "version/". The test can then write manifests that point installers at this host's real port and not a guessed one.

I considered keeping the fixed port and running the update tests serially. That hides the problem and slows the suite, and the agent would still be tied to a compile-time number. Picking a free port in the test and passing it to bind_to_port could race with another process taking it. Letting bind_to_any_port choose avoids that.

The second need is the endless download and the request counts. Each request now takes its file name from the last part of the path and goes through Count(name). Count increments requests_[name] under mu_ and reports whether the name is in endless_. For an endless name the handler installs a chunked provider that keeps writing 64 KiB pieces of 'e'. It stops only when sink.write fails because the client has gone. That lets a test check that the agent gives up or times out instead of hanging, and that the server thread does not spin forever. The server calls the handler on its own threads while the test calls MakeEndless and Requests, so both containers sit behind the mutex. Requests uses operator[] and returns 0 for a name never asked for. I'm fine with the side effect of inserting that entry. A file that is not endless still goes down the existing path: it is read from dir_ / name, gives 404 when missing, and is streamed at the given pace.

Shutdown is unchanged: the destructor stops the server and joins the thread. An endless response relies on the agent disconnecting, or on the server stopping, to end. I also need fmt, map, set, mutex and utility included here.

The update test fixture should create the host in SetUp and assert bound(). It should hand ManifestEnv() to the agent it starts and build manifest URLs with Url(version). A test should confirm that two hosts can exist at once on different ports. It should also cover an endless installer: the agent must not install or hang, and Requests shows how many attempts were made.